Several places build a box of given half-width and half-height around an offset from the image centre, each with plain int arithmetic. With large offsets or half-sizes, that arithmetic overflows. The wrapped box can even pass a tracker's own check that it lies inside the image. We want one shared helper that builds this box and raises a clear out-of-range error when it cannot be represented, instead of returning garbage.

The geometry code already has imageCentre, searchWindow, which clamps its window to non-negative x and y, and shiftInside. Nothing builds the odd-sized box of 2·half+1 around centre plus offset. Doing that in int is undefined on overflow. A wrapped result is worse than a crash, because a tracker's inside-image test computes x + width and can overflow the same way and accept the box. So I compute x, y, width and height in int64_t from the centre, offset and half-sizes. I check that each of them, and also x + width and y + height, lies within int's limits. If any does not, I raise CV_Error with StsOutOfRange. Otherwise I narrow to cv::Rect.

I considered clamping the way searchWindow does, or passing the result through shiftInside. No image is that large, though, so such a box signals a caller's mistake, and silently clamping would hide it. The file needs <cstdint> and <limits>. The header needs the declaration, and the places that build this box by hand probably should switch to the helper; they still need a look. Tests should pin down three cases: an ordinary box centred on the offset with odd sizes, a huge offset or half-size that throws cv::Exception, and a box whose right edge equals INT_MAX exactly, which must still pass.